Parked search helpers wake too slowly when a search starts. Start wakes all of them at once, but each helper has to take the shared lock before it can begin, so they get going one after another. On a short search the last helper joins a good part of the way through, and the extra threads add little. A new job should reach every helper at about the same moment, with each going straight into its work. The ways searches end, helpers are waited for and the process shuts down must stay as they are.

Today everything in the helper pool except the atomic abort_ is guarded by mutex_ and changed_. Start waits under the lock until running_ is zero. It then sets wanted_, work_, context_ and running_, increments jobNumber_ and calls notify_all. Each helper in Run is blocked in changed_.wait on the same mutex. On wake-up it has to reacquire the lock to compare jobNumber_ with its own count, read wanted_, work_ and context_, and unlock. Only then does it call the work. The wake-up is effectively serialised: helper N starts only after the N-1 before it have passed through the lock. That is why the last helper joins a short search late.

I want a helper to learn everything it needs from one atomic read, with no lock. So I will pack the job into a single 64-bit word, job_, holding the job number times JobStep plus the number of helpers wanted. A helper reads the number and its own membership together and cannot see a new number with an old count. Helpers sleep directly on that word with job_.wait(seen). When they wake, they compare job_ with seen, which also absorbs spurious wake-ups, and run if their index is at most job % JobStep. To make the count fit the low bits, Start caps wanted at JobStep - 1 as well as at limit and Count(). work_ and context_ become atomics stored relaxed before the release store of job_. A helper's acquire load of job_ then makes them visible. running_ becomes an atomic that each finishing helper decrements with fetch_sub, and the helper that takes it to zero calls notify_all on it.

I considered keeping the condition variable and only shortening the critical section. Every waiter still has to reacquire the mutex after notify_all, though, so the serialisation stays. Waiting on the atomic itself removes it. For the other direction, waiting until no helper is running, I am adding WaitNoneRunning. Helpers leave within moments of an abort, so it yields for up to 1000 turns and only then falls back to running_.wait. WaitIdle, Start and Finish all use it instead of waiting on changed_.

The mutex and changed_ stay for one purpose: jobActive_, which the destructor uses to wait for a search still running at program exit. Start keeps the lock while it waits for running_ and publishes the job. Finish now sets abort_ and waits for the helpers without holding the lock, then takes it only to clear jobActive_ and notify. A helper finishing its work therefore never needs the mutex. closing_ becomes atomic because Run now reads it with no lock held. The destructor sets closing_ under the lock and waits on changed_ until jobActive_ is false. It then waits for no helper to be running and raises job_ by JobStep with notify_all so that parked helpers wake. Run checks closing_ after each wake-up and returns. If Start sees closing_ set, it returns 0 without publishing anything.

Edge cases I need to think through. A limit larger than Count() or JobStep - 1 must be clamped. wanted being zero must leave running_ and job_ untouched. Helpers not counted in a job must simply advance seen and park again. The destructor's bump leaves the previous job's count in the low bits, so what a woken helper does before it reaches the closing_ check needs a careful look. The header comment should also say why the helpers sleep on the job word.

A test should run many very short jobs and check that each wanted helper, indexed from 1 to the returned count, runs exactly once per job while the others do not. Back-to-back Start calls must wait for the previous job's helpers. Finish(true) must return only once running_ is zero. Destroying the pool, including while a job is active and after Finish(false), must end without hanging or running work after the pool is gone.